When a window fades in, keyboard focus does not reliably land on the control the caller asks for. The help window therefore ignores scroll keys until the user clicks its text. A faded window should give focus to the requested control, or otherwise keep the control that last had it.

`ShowFaded` already takes a control argument. The help form passes `nullptr` there, and I need to check what the effects code does with a non-null value today. While the fade runs the window probably does not take input yet, so the requested control must still end up as the window's focus widget. That way it has the keys as soon as input is allowed. Once that holds, `frmHelp::ShowMe` can pass `txtHelp_` so the arrow and page keys scroll the report at once, with no extra click. I would rather fix this in `WindowEffects` than set focus by hand in the help form, so every faded window behaves the same.

The edge case is the null argument. Showing the window must not reset focus to the first child in tab order. Whatever had focus before the last hide should keep it.

The test should pin down both cases:
- Create two line edits, with the second one chosen.
- Fade in with the second one named, and check that `focusWidget()` is that control right after `ShowFaded`.
- Hide with a zero duration, then show again with `nullptr`.
- Check that the chosen control still has focus and that the first one has not taken it.